The icon cache lives for the whole process and offers no way to empty it. Tests and benchmarks therefore inherit icons decoded by earlier runs. The icon test cannot assert that the first decode really runs the decoder, and cold-query benchmarks measure cache hits instead of real decoding. A way to reset the cache is needed.

Today CBVDBIconCache keeps its decoded pixels in a process-wide Icons store. That store frees each icon's bytes only in its destructor. Because of this, IconCacheTest's first check has to accept either result: Decode(first) just compares the pixels, and the comment admits the icon may be held from an earlier run of the case. The interesting claim, that the first request decodes and the second is a hit, is only half tested.

I'll give the cache a static Clear() that forwards to the store. The store's Clear() takes its mutex, deallocates each icon's bytes and resets the slot to an empty Icon. Resetting the slot matters, because otherwise a later lookup or a second Clear could touch freed memory. The destructor can simply call Clear(). With that, SetUp clears the cache before installing the allocation-counting filter. The first lookup can then be asserted with RanTheDecoder returning true, and the second with it returning false. The cold and stored-query benchmarks should clear the cache while timing is paused, so every timed query decodes its icons again.